The picture options support JPEG, GIF, PNG, TIFF, icon, encrypted image and AVI, but there is nothing for the web formats. Someone saving a WebP or AVIF picture cannot choose how much compression to use or ask for a lossless file. They also cannot see those settings when options are printed or set by name. The options should cover WebP and AVIF the same way they cover the older formats: a quality from 0 to 100 and a lossless switch for each. WebP should default to quality 75 and AVIF to 60. Settings for the existing formats must not change.

This file describes the option kinds. OptionKinds() returns a fixed array of one entry per kind, each with a description and a tab name, and the array size comes from kOptionKindCount. The stream operator prints every field of TPictureOption. FieldDefs() maps named settings such as "cif-case-sensitive" onto struct fields, with a kind, a type and a range. The header is getting okWebp = 8 and okAvif = 9, the count is going from 8 to 10, and four fields are being appended after AviCodec. So this file has to follow. The array in OptionKinds() is sized by the count, so it needs exactly two more entries, in enum order, or it will be partly default-filled. The options form probably indexes this table by kind to title its tabs, which means the order must match.

For the named settings I'm reusing the existing FieldDef shape and not inventing a per-format mechanism: two Integer fields with range 0 to 100 and two Boolean fields with range 0 to 1. Each setter narrows to uint8_t, and the declared bounds should keep that narrowing harmless. The help text carries the defaults, 75 and 60, which must match the struct initialisers. The WebP help also notes that in lossless mode the number is the encoder's effort, which agrees with the header comment. The printer gets the four new fields as well. Quality goes through n() like the other small integers, so the uint8_t prints as a number and not as a character.

A test should check that OptionKinds() has ten entries with the right tab names at indices 8 and 9. It should check that each new name parses and rejects 101. It should also check that the printed form includes the new fields with their default values. The form and the codecs change alongside this, but this file only needs the table, the printer and the field definitions.